The same "rename over an existing file" step is written out twice, once for staged outputs and once for processed surveys. Keeping two copies risks the platform handling drifting apart. Both places should share one implementation in the common file-handling code, with no change in behaviour.

Today two anonymous-namespace helpers do the same work. One is `replaceFile` in the staged output code, the other `renameOver` in the processed survey code. Each calls `std::rename` on the `QFile::encodeName` forms of both paths. On Windows each first removes an existing target, because rename there does not replace a file. I am moving this into the `SafeFile` code next to `readAll` and `write` as `SafeFile::renameOver`, adding `<cstdio>` there and declaring it in the header. Both callers then drop their copies and their `<cstdio>` includes. The processed survey file probably still calls `renameOver` unqualified, so it needs a look.

The body has to stay exactly the same. `StagedOutput::commit` reads `errno` right after a failed call and passes it to `errorFromErrno`, so nothing may touch `errno` between the rename and the return. On Windows the step is not atomic: the target is gone before the rename, which the commit's rollback comment already accounts for. A small test should pin that the target ends up holding the source's bytes, that the source no longer exists, and that a missing source returns false.